Stopping sharing can hang when an MQTT broker accepts the TCP connection but never finishes connecting or the TLS handshake. The connect call blocks, and the stop request goes unseen until it returns. A stop should end any connection attempt within a short, bounded time. A stop is not a delivery failure, so it should not be recorded as a waiting outcome with a misleading "no answer" reason. When a broker really does time out, the message should state how long we waited, in the same style as the SIDS HTTP transport.

Today `MqttTransport::Connect` calls `mosquitto_connect`, which blocks through the socket connect and, when TLS is set up, the handshake. Only after it returns does the loop start. That loop watches `stop`, the CONNACK and the `kAnswerTimeoutSeconds` deadline, and calls `mosquitto_loop` with 100 ms slices. A broker that stalls before the CONNACK stage therefore holds the sender thread, and `stop` has no effect for that whole time. Since shutdown now asks every sender to stop first and then joins them all, one stuck MQTT destination delays the whole shutdown.

I am switching to `mosquitto_connect_async`, which returns without completing the connection. The handshake and CONNACK then progress inside the existing `mosquitto_loop` polling, which already checks `stop` and the deadline on every pass. Other options would be socket-level timeouts or a watchdog thread closing the socket. They add machinery and still do not tie the wait to `stop`, whereas the loop is already the place where we look at it. I am replacing the literal 100 ms poll slice, here and in the delivery loop in `Deliver`, with `kStopLookMs`. The SIDS transport's `curl_multi_poll` uses the same name, so both transports notice a stop at the same rate. That constant probably lives in a shared header, and I need to confirm where it is defined. Immediate failures from the async call still come back through the existing `MOSQ_ERR_ERRNO` branch. Name resolution may still block inside the async call, and I should check how libmosquitto handles it.

When `stop` breaks the CONNACK wait, `Connect` still drops the client and returns the no-answer error. `Deliver` currently turns that error into a `Wait` outcome, which would record a false reason for the frame. So `Deliver` should push nothing when `stop` is set, and the frame simply stays in the outbox. For a real timeout, the text now includes the number of seconds, matching the SIDS "no answer within N s" wording. This matters because `Sharing::Finish` only fills in its own wait reason when no try has reported one.

A test should start a listener that accepts connections but never replies. It should then set `stop` during `Deliver` and check that the call returns within a few poll slices with an empty outcome list. A second case leaves `stop` clear and checks that the error names the timeout in seconds.